Several record-store writes that belong together cannot be made all-or-nothing today: a store operation opened inside another transaction fails, because it tries to open a second one on the same connection. Callers need grouped writes that are kept whole or undone whole. They also need a cheap way to notice when the store has been written, whether by this process or by another.

Today Transaction always runs BEGIN IMMEDIATE and, on destruction without commit, ROLLBACK. Inside an already open transaction SQLite refuses a second BEGIN, so store operations that each open their own Transaction cannot run inside an outer one. I want the Database header to expose inTransaction(), backed by sqlite3_get_autocommit, so the constructor can record a nested_ flag. When nested, it opens SAVEPOINT nested, commit releases it, and failure rolls back to it and then releases it. That way only the inner part is undone and the outer transaction stays usable. Making every caller check for an open transaction itself would scatter that logic, so I keep it in Transaction. I reuse one savepoint name, which works because SQLite savepoints stack and the innermost one with that name is the one matched.

I also add totalChanges() so the store can build a change mark from its own writes plus dataVersion for other connections. Above this, writeTogether needs a recursive mutex, and it must drop the tombstone cache on rollback. Tests should check that a failed grouped write leaves nothing behind, that an inner failure keeps the outer transaction's work, and that the mark moves on writes.